Rebuilding an owner window's object tool tips does not reliably clear out the tools from before. The removal loop walks the control's own tool list and gives up as soon as one tool will not go away, so tools from the previous page, including those tied to its child-control windows, can survive a page change and pile up. Each rebuild should remove every tool it registered earlier and leave others alone. Also, redrawing an object re-sends its tool rectangle to the control every time even when nothing moved. That traffic should stop when the rectangle is unchanged.

Today CObjectToolTips::Rebuild asks the control for tool 0 with TTM_ENUMTOOLSA, deletes it with TTM_DELTOOLA, and repeats while GetToolCount keeps dropping. When a delete does not lower the count, the loop breaks and every tool after it stays registered. The header comment admits this: a tool the control refuses to remove ends the loop. Whatever the reason for the refusal, one stubborn entry blocks all later cleanup. The walk also deletes every tool in the control, not just ours, which is probably wrong if anything else ever registers tools there.

The code already knows exactly which tools it registers. Every one goes through AddTool with either a rectangle and an ID on the owner, or a whole child window. So I will keep a list of what was registered, as the control knows it (hwnd and uId), and delete exactly those entries, then clear the list. The alternative is patching the enumeration loop, for example skipping undeletable entries by index. That still depends on what the control reports and still touches foreign tools. To record the pair the control stores, I will route all three call sites through one private AddTool helper. It calls the control's AddTool and then FillToolInfo, with the ID for rectangle tools and 0 for a whole window. FillToolInfo on the tool-tip wrapper is private now, so it has to become public. The helper returns false when the control refuses, and nothing is recorded then.

Create must clear the list before making a new control. When the old control's window went away, its tools went with it, and stale handles in the list would be deleted against the new control. The guard that returns early when m_pCtrl exists keeps a live list intact.

For the redraw traffic, SetObjectToolRect sends the new rectangle on every draw. I will give CKivoraBaseObject a run-time m_rcToolRect holding the rectangle the tool last got. SetObjectToolRect returns early when the rectangle equals it and stores it otherwise, so the object parameter loses its const. When an object's tool is registered, in Rebuild or AddObject, m_rcToolRect is set to m_rect, the rectangle just handed to the control. That way the first draw at the same place sends nothing. This assumes that rectangle is in the same coordinates SetObjectToolRect compares against, which I should confirm at its callers. Callers of SetObjectToolRect that pass a const object need a look, and the header comment should mention the no-op case.

A test should check that after two Rebuilds over the same page the control's tool count equals the number registered, not more. It should also check that tools for child-control windows of the previous page are gone after switching pages. A tool registered by someone else should survive a Rebuild. A draw with an unchanged rectangle should send no TTM_NEWTOOLRECT, and a moved one should send exactly one. After the control is destroyed and Create runs again, Rebuild should send no deletes for the old tools.